The ordered producer/consumer helper wakes every waiting thread each time anything changes. Each finished block wakes all helpers waiting for room, even though the caller is the only thread that cares. Each consumed block wakes the caller too, even though it is not waiting. With many helpers and a small window this causes repeated spurious wakeups and lock contention. Threads should be woken only when the event they wait for has happened, and the ordering and stop behaviour must stay as they are.

Today RunInOrder uses a single condition variable, changed, for two unrelated waits. Helpers in makeOne wait until stopped is set or their index fits inside used + window. The caller's loop waits until made[i] is set. Both sides call changed.notify_all after every state change. So every block a helper finishes wakes all helpers stuck waiting for room, and each one rechecks and goes back to sleep. Every block the caller uses wakes the caller's own condition needlessly. The cost grows with the number of helpers.

I want to split this into two conditions, one for each kind of wait, and have each side record whether anyone is actually waiting. The caller sets awaited to the index it blocks on and resets it to count afterwards. A helper signals madeOne with notify_one only when the block it just made equals awaited. There is only one waiter, so notify_one is enough. Helpers increment waitingForRoom around their wait on roomForOne. After use, the caller notifies all of them if that count is positive. It has to be notify_all, because several helpers may be waiting and more than one can become eligible, for example when stopped is set.

Both flags are read under the mutex, and the notify happens after the lock is released. A waiter registers before it waits, under the same lock, so no wakeup is lost. The existing comment about handing blocks out in order still holds, so no deadlock appears. Tests should pin down that the order of use is kept, that a stop releases every waiting helper, and that window 1 with many helpers finishes.